Picking a custom icon file in the standard icon picker decodes the picture on the main thread, so a large image freezes the interface until it is read. Reading should happen without blocking the UI, and closing the sheet meanwhile must not apply a stale icon.

Today chooseCustomIconFile calls Pictures::decodeFile on the path, fits the result with fittedCustomIcon, and ends the sheet with ResultOther, all synchronously. A big file stalls the event loop. I'll move the decode into Background::run, which the other picture editors are also starting to use, and finish the sheet in the completion callback. Since only an icon up to kCustomIconLimit is needed, decodeFileForSize can probably read a smaller picture instead of the full one, which should also cut the cost.

The hard part is ordering. The user may cancel or pick another file before the read returns. I'll keep a counter, reads_: each choice takes a new value, and the callback applies only if the value still matches. end() also bumps reads_, so any read in flight when the sheet closes is dropped, and end() clears the busy cursor that the choice set. Passing this as the owner to Background::run probably keeps the callback from running after the picker is gone, but that needs a look. A test should cancel while a read is pending and check that the result is not ResultOther and customIcon_ is unchanged. It should also choose two files quickly and check that only the second is taken.